The controller error count comes from the scsi_host "total_isp_aborts" attribute. That value is read as hexadecimal, but the driver prints it in decimal, which may carry a "0x" prefix. A decimal count therefore comes out wrong. The count should be read the way the driver prints it, so the statistics are correct. Callers that read integer attributes also need a way to say which base to use.

Today VxFields::number accepts only base 10 or 16 and returns NotNumber for anything else. Counters::read defaults to base 16, and total_isp_aborts goes through it with that default, so a decimal "12" is read as 0x12. Forcing base 10 is not enough, because the driver may put "0x" in front, and base 10 stops at the "x". So I want a base value that decides per text: skip white space, then pick 16 when at least two characters remain and they are "0x" or "0X", otherwise 10. Putting this inside number() means every caller of vxsysfs_parse_number and Counters::read gets it without copying the check. Since digits() in base 16 already skips an optional "0x", the prefix is consumed there.

vxsysfs_get_int_attr is hard-wired to base 10. It should take a base that defaults to 10, so existing callers behave the same and new ones can ask for the printed base. The header comments need updating to describe this. Tests should cover "12", "0x12", "0X1f", a lone "0", and leading spaces. They should also check that any base other than 10, 16 or the printed base still gives NotNumber.